The relay's command-line parsing seems to act only on the first argument and silently ignore the rest. For example, "-test -d" runs in test mode and drops the daemon flag without a word, and "-t -x" is not rejected. A help flag anywhere on the line should show usage. Otherwise, any unknown, empty or extra argument should be reported as bad usage, and that includes asking for two run modes at once. Mistyped or conflicting invocations should fail loudly instead of starting in a mode the user didn't intend.

The existing table in RunModeTest expects "-test -d" to yield RUN with RUN_AS_TEST. That suggests ParseCommandLine probably decides from the first argument and ignores what follows. The diagnostic label in the loop points the same way: it only prints c.arguments[0], so a failure on a multi-argument case would not say which arguments were involved. I want the parser to look at every argument. Help should win regardless of where it appears, so "-t --help" and even "-x -d -h" give SHOW_USAGE. Without a help flag, any single unrecognized or empty argument makes the whole line BAD_USAGE, whether it comes first ("-x -t") or later ("-t -x", "-d" followed by an empty string).

Two mode flags together are also an error. I could have made the last or the first one win, but "-test -d" is contradictory, and quietly picking one is exactly the behavior I'm removing. So that case moves from RUN/RUN_AS_TEST to BAD_USAGE with RUN_AS_USER. Duplicate spellings of the same mode, like "-d -daemon", are a judgement call. The table doesn't pin them down, and I'll look at how the parser treats them once I write it. For single-argument cases the results stay as they are. The case list I'm working from starts part-way through the table, so I'll check the earlier entries still hold, especially the empty argument list.

In the test, I'll build the failure label by appending each argument with a leading space, and keep "(none)" for no arguments. That way a failing multi-flag case names its whole argument list. The new rows cover help position, unknown flags in each position, conflicting modes, and a trailing empty string.